Large TIFF scans are slow to appear in proportional (fitted) mode. Many such files already hold a reduced-resolution copy of the first page, either as a sub-image or as a later page. The viewer ignores that copy and decodes the whole page before anything is shown, although JPEGs already get a quick first sight. When the stored copy is big enough for the fitted display, it should be shown first. The picture should still report its true size. The full page should be read once normal mode needs it. A copy too small for the window must not be used.

Today the quick first-sight path exists only for JPEG, through ReadJpgFileSight. A TIFF goes through the ordinary full read. A 3000×2000 page is decoded in full even when the window shows it at a fraction of that size. That delay is what the user sees, and it is worse for scanners' pyramid TIFFs because the small copy sits unused in the same file.

JPEG can decode cheaply at reduced scale, but TIFF strips cannot, so the useful lever is the copy the file already carries. On the reader side I will search the first page's SubIFDs and the later pages of the main chain. A candidate must be flagged FILETYPE_REDUCEDIMAGE and have roughly the first page's aspect ratio. It must be narrower than the page yet at least as large as the fitted display needs, and among those I pick the smallest. The search honours orientation, so a turned page compares transposed sizes. Pages are searched only up to a fixed limit, and the first directory becomes current again afterwards. A ReadTifFileSight beside the JPEG one, plus a dispatcher keyed on the kind suffix, lets the display ask for a sight reader without knowing the format. I am also extending the start benchmark to time proportional and normal modes separately. The reader logic probably also needs checking against how the display flags a partial picture, since HasWholePicture must stay false until the real page arrives.

This file needs a test, and no sample pyramid TIFF exists, so the test writes its own with libtiff. I will add a helper that writes one page of 8-bit contiguous RGB. It sets SubfileType, dimensions, photometric, planar config and 64 rows per strip, writes each scanline and then the directory. A second helper writes the full picture and then a smoothly scaled copy marked as a reduced image. If a sub-image is wanted, it first sets TIFFTAG_SUBIFD with one placeholder offset, so libtiff stores the next directory as the first page's sub-image instead of chaining it as page two. That covers both storage layouts with one function.

The test is data-driven. In the first row the window is maximised and the copy, 1500×1000, is a sub-image. In the second the window keeps its default size and the copy, 750×500, is the second page. In the third the window is maximised and the copy, 450×300 on the second page, is too small, so it must be ignored. Each row sets StretchMode=1 and opens the file. It then checks that PictureSize and MediaWidth report the full 3000×2000 whatever copy is on screen, since sizes shown to the user and scroll ranges depend on them.

When the copy is used, the held image must have exactly the reduced size and HasWholePicture must be false. I also compare the fitted target region of a grab against the original page scaled to the same size. The comparison trims a 2-pixel border and allows a worst difference of 3, which tolerates resampling differences but catches a wrong or misplaced copy. When the copy is refused, the whole picture must arrive on its own.

In every row, clicking NoneSBtn switches to normal mode. That must end with HasWholePicture true and an image identical to the written page, proving the full page is read when 1:1 display needs it. The generous timeouts keep the test stable on slow machines, and the test file's include of tiffio.h requires the test target to link libtiff, which still needs a look.